On Linux the plug-in starts JUCE's GUI, a message thread and an X display connection as soon as the first instance exists, even in hosts that never open an editor. Teardown is also split: JUCE is started and shut down on whatever host thread creates or closes an instance, while windows and the loop live on our own thread. Under a strict host that keeps Xlib's default error handler, any X error ends the process. GUI work should start only when an editor is actually wanted, and JUCE should be started, run and torn down on a single thread.

Today the first `User` calls `juce::initialiseJuce_GUI()` on the host thread and creates a `MessageLoop`. That is a `juce::Thread` which claims the message manager and spins `dispatchNextMessageOnSystemQueue`. When the last `User` goes, the destructor runs `DeletedAtShutdown::deleteAll` on the loop thread, sets the exit flag, wakes the loop with an empty `callAsync`, and calls `stopThread`. Then `shutdownJuce_GUI()` runs back on the host thread. So JUCE's lifetime is spread over two or three threads. The loop itself is a JUCE object that exists only between JUCE's init and shutdown. And the first instance pays for a thread and a display connection, even in a host that only loads the plug-in.

I want one thread to own everything. `run()` calls `initialiseJuce_GUI`, claims the message thread, loops, and calls `shutdownJuce_GUI` itself before it returns. Windows, timers and the X connection are then created and freed where they are used. That rules out `juce::Thread` and `WaitableEvent`, since both are JUCE pieces that would need JUCE before it exists. So I use `std::thread` with a mutex and condition variable. The constructor waits for a `claimed` flag. The thread member is declared last so it starts only after the flags and lock exist.

Stopping needs care. I post a function through `callFunctionOnMessageThread` that sets a plain `stopping` bool, which only the message thread touches. JUCE's posting code probably relocks the queue after the message may already have run, so the loop must not shut JUCE down while the caller is still inside that call. So after it returns, the destructor sets `posted` under the lock and notifies. The loop, after it leaves, waits for `posted` before `shutdownJuce_GUI`. Then the destructor joins, and nothing the loop uses is freed while it might still touch it.

Startup moves from the first `User` to the first `callFunction`. `User()` only counts. `callFunction` creates the loop under `usersLock` if there is none, then calls without the lock; the caller's own `User` keeps the loop alive until the call returns. The last `~User` deletes the loop if one was made, and deleting a null loop is harmless. Deleting under `usersLock` blocks a concurrent first call briefly, which is fine. The header comments have to say the Linux thread now starts with the first call, not the first instance.

Callers must stop making GUI calls they don't need. `EditorHost::probe` builds a trial editor just to answer yes or no, so it should use `hasEditor()` instead. `open` and `getRect` mark the editor as wanted. `nativeWindow`, `setHostScale` and `close` return early until then, and `setHostScale` just stores the scale for the first editor. `open` should also reject parent handles that aren't usable windows before any X call is made on them. That check lives in a parent-window helper and still needs writing and reviewing.

The test should run the UI against the harshest host: a private Xvfb that no window manager has touched, with Xlib's default error handler left in place, so any X error exits the process. Over many instantiate/port_event/idle/cleanup rounds it must cause no error. Two UIs in one window must give two children. Unusable parents (an unusable window, an InputOnly window, a nonexistent ID) must fail with a null handle and leave nothing behind.